Opening a serial port that another program already holds goes ahead anyway. The failure then only says "Port unavailable" or "Permission denied", with nothing about who holds the device or which group may use it. A lock file left by a program that has exited can also get in the way.

The wanted behaviour: a device held by someone else is never touched, so no bytes go to it and its line settings are left alone. Stale locks are cleared. The error says why the port can't be used, and the same reason goes to the trace when tracing is on.

Right now `SerialControl::open()` makes two checks before it hands the device to `QSerialPort`. If `QFileInfo` says the path doesn't exist, it raises PortNotFound. If `::access` fails with EACCES, it raises PermissionDenied with no description. It has no idea whether another process holds the device. Such a device gets passed to `serial_.open`, and whatever Qt reports becomes the error. The user can't tell a busy port from a broken one, and the holder's line may already have been disturbed.

I want one classification of the device that both this code and the host app's `portDeviceProblem` use: missing, no permission, held, or free, each with a label and a reason. That keeps the two places from drifting apart. I'll switch on the kind before touching `serial_`.
- Missing keeps 8002.
- NoPermission keeps error 70, now with the reason attached.
- Held raises PortUnavailable, with the device and its holder in the text.
- Only Free goes on to `setPortName` and open.

The cases rely on `rt::raise` not returning, which I believe holds but should confirm. Only `open()` asks for stale locks to be removed. The host app's checks just look.

`deviceName()` becomes an override of the `Transport` virtual. Before the port is open, `device_` may be empty or out of date, so it should fall back to `deviceForPort(port_)`. The header comment also needs to describe the new 8005 and 70 texts.

Tests should cover these cases:
- A held device raises 8005, gets no bytes, and keeps its line settings.
- A stale lock is removed and the open succeeds.
- A missing device still gives 8002.
- A device without permission gives 70 with its reason.
- `deviceName` returns the right path both before and after open.